Translated strings that use printf flags in their conversions, such as zero-padding ("%05d") or the alternate form for hex ("%#x"), do not come out the way printf would print them. Language authors expect these standard flags to work, so FormatLangText should honour them.

FormatLangText already handles several cases. It matches each conversion only to an argument of its kind. It supports the '-' flag with a width, as in "%-3d" giving "6  |". It leaves a conversion as literal text when the argument is missing, of the wrong kind, or has an absurd width such as "%999999999d". The '0' and '#' flags probably fall through. A leading zero is likely read as part of the width, so the number is padded with spaces. A '#' is probably not accepted at all, so the conversion stays as raw text. I want the flag parsing to follow printf for these flags and not special-case them at each conversion.

Some edge cases need a look. When '-' and '0' are both given, '-' should win. The "0x" prefix should count inside the width. The existing fallbacks must still leave bad conversions untouched. A test should pin down "%05d %#x" with 42 and 255 giving "00042 0xff", next to the existing cases.